Variable full names from the case base say "toxical unit". The GUI's ShownUnits already rewrites that to "toxic units", but other places that print full names, such as the variable name used next to results, still show the raw wording. Every displayed full name should read "toxic units" the same way, while the case base files keep their original wording.

Today ShownUnits does two jobs in one chain: it turns "ug/l" or "ug/L" into "µg/l" with a word-bounded regex, and it replaces "as toxical unit" with "in toxic units" and then "toxical unit" with "toxic units". The second job is a property of full names, not of Qt display, yet it lives only in this GUI helper. So VariableName in another file, which builds "Name (FullName)", still prints "toxical unit". I am moving the wording fix into a plain std::string helper, ReadableFullName, in the domain groups code beside GroupCaption. ShownUnits calls it and keeps only the micrograms regex, and VariableName calls it too.

The order of replacements still matters. "as toxical unit" has to be handled before the bare phrase, or the result would be "as toxic units". The new loop replaces every occurrence, as QString::replace did. A test should check a full name that contains "as toxical unit" and one that contains just "toxical unit". It should also check that "ug/L" in a header shows as "µg/l".